Saving payment presets merges this window's edits into the presets file by name, but names are matched ignoring letter case. So "Rent" and "rent" are treated as one preset, and saving can overwrite or drop one of them. Names should count letter case, and two presets sharing a name should both be kept.

Today UlozPredvolbySloucene is documented as merging by name while ignoring letter case. The caller in TPredvolbyPlateb::ulozSlouceno reselects the saved entry by comparing NazevPredvolby(radek) with vybratNazev using Qt::CaseInsensitive. Presets named "Rent" and "rent" therefore look like one entry. The merge can replace the wrong line, or fold two lines into one and lose a preset that another copy of the program wrote. The fix is to match exactly, letter case counting, in the merge and in the reselection, and to state in the header comment that two presets of one name stay two. I prefer this to adding a guard that forbids names differing only by case, because a guard would not help files that already hold such pairs.

The merge body probably still needs a look, so that same-name lines are paired by position or by content and are never collapsed. In the file with TPredvolbyPlateb::ulozSlouceno I am also dropping the duplicate QCloseEvent include. Tests should cover three cases: "Rent" and "rent" both surviving a save, editing one of them leaving the other untouched, and two identical names both staying in vysledek. The list box should reselect the exact-case name.